The pack, zap and copy commands can do the wrong thing if the data folder is moved or replaced while they run. Pieces of the work, such as staged files and later opens through the folder's path, can end up in whatever folder has that name now. The command still reports success, so the user believes the table they named was changed. Each command should do all of its work in the folder it first opened. If the path the user gave no longer leads there, the command should fail with a clear message. A copy should also fail if its new table is missing when it ends.

Today cmdPack and cmdZap open the table exclusively, do the work and return 0. cmdCopy gets its target folder with XbDataFolder::Of and returns 0 once swap.Finish runs. Nothing keeps the folder the table was opened in. When ForFolder finds a cached folder that is no longer StillNamed, it opens again, either inside the parent or through the path. So a later open or staged file made through that path during a pack or copy can land in a different folder, the one put under the name. The command then exits cleanly, and the user's path now names a folder nothing happened in.

XbDataFolder::Keep now marks a folder so that ForFolder returns it even after it moves. I call Keep on table->Folder() at the start of pack and zap, and on both the source folder and the target folder in copy. After the work, a small helper checks StillNamed and throws a runtime_error if the name has moved on. The message says the work happened in the folder that was opened and that the folder now carrying the name was not changed. I prefer this to aborting halfway, because halfway would leave a half-packed table. I also prefer it to quietly following the new name, which would mix the two folders.

Pack prints the record count before the check, so a moved folder gives the count and then the error. For copy I check the source with "copied" and the target table's path with "made". I then reuse taken() to confirm that at least one of the made names exists in the kept target folder, and if none does I fail with a message naming the path. The data module's startup follows the same idea. Tests should cover these cases: a folder renamed and replaced mid-command, where the replacement stays untouched and the command fails naming the path; a target removed during a copy; and an ordinary run that still returns 0.